Failure and deferral reasons now travel through the mail engine as structured values, not plain strings. The newsletter log still accepts only text for a recipient's reason. Callers holding a structured reason should be able to record it there directly, in its stored form, without converting it by hand at every call.

Today CNdbLog::SetReason takes an address and a QString. An empty string removes the reason from the entry. Elsewhere, reasons have become a Reason value with a kind, host, domain and so on. The send journal's Append now takes a Reason and writes reason.ToStored(). Outcomes and relay failures carry a Reason as well. Code that writes a recipient's reason into the log would otherwise call ToStored() itself at each site, and the stored form could drift between the journal and the log.

I'll add an inline overload that takes a const Reason& and passes reason.ToStored() to the existing string version. That keeps one storage path, and it keeps the empty-means-remove rule, as long as an empty Reason probably stores as an empty string; I should check that. The header needs base/Reason.h. The call sites that write reasons into the log still need a look to switch them over. A test should confirm that a Reason set through the log reads back as its stored form.